Several source and test files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and some alignment is uneven. Reformat them to the formatter's style with no change in behaviour, so that later edits produce clean, reviewable changes.

In the CLI test PhonePicturesAreScannedWithTheirShownSizeAndWrittenAsJpg, the EXPECT_TRUE call opens on the same line as its startsWith argument. The two concatenated string pieces for the HEIC row are aligned far to the right, so the second line runs long. The formatter probably wants the argument broken onto its own line after EXPECT_TRUE(, with the string continuation aligned under it. The same pass also touches other files: macro backslash alignment, wrapped reserveDecode calls, brace-initialiser returns, and the extension table rows.

I am moving whitespace only. The string literals, "1\tIMG_0001.HEIC\t3024x4032\t2182707\t" followed by the date, make and model, must stay byte for byte the same. The streamed scan.out[0] message also stays as it is. I am not hand-tuning anything beyond what the formatter produces, because a second formatter run should change nothing. The existing tests passing unchanged is the check. There is no new behaviour to pin down.